When a number typed into an edit field is outside its allowed range, the field silently replaces it with the nearest limit and shows a bare message such as "Entry must be less than or equal to 300". The user loses what they typed, cannot tell which field complained, and sees no units. Out-of-range entries should be refused but kept exactly as typed, so the user can correct them. The message should name the field, give the range in the field's units, and repeat the value that was entered.

Today the range check in the data edit field works by clipping. With a minimum of 1 and a maximum of 300, typing 500 makes CheckEntry fail, rewrites the text to "300" and reports "Entry must be less than or equal to 300". Typing 0 rewrites it to "1". The same clipping shows up in the readable-digits case: after a rejected "1" against a maximum of 2/3, Number() holds 2/3, a value the user never typed. The failure return is right, but the rewrite destroys the evidence. The message says "Entry", gives no unit, and does not repeat the value that was typed.

I want the check to report and stop, and nothing more. A rejected entry leaves the text alone, so text() still reads "500" or "0" and Number() gives back what was typed, 1.0 in the digits case. The dialogs that use these fields need the same property. A failed commit has to leave the stored value untouched, for example a backfill slope of 50 must not turn into 45 behind the user's back. Clipping looks helpful, but it quietly commits a value the user never chose, and a second commit would then go through with it. Keeping the text makes a second attempt fail again until the user actually fixes it.

For the message, a field with both bounds and no name now says "Entry must be between 1 and 300; 500 was entered." One-sided wording remains where it fits. In the focus test, the 300 limit is still reported as "less than or equal to 300; 500 was entered.", probably because only a maximum applies there, and that needs checking when I write the formatter. Fields also need to be able to carry a range and a name together, so I plan a SetRange that takes a predefined range such as kPositive plus a display name. It also accepts an explicit range of bounds and flags, where no name is given and the caption names the field, with its "&" accelerator marker stripped. The unit comes from the field's units string and current unit choice, so "L2" in unit set 1 reads as "ft".

The edge cases drive the wording. kPositive has an exclusive lower bound, so 0 and -0.1 must both fail with "greater than 0 ft", while a tiny 1E-300 is accepted. The upper end is 1E300 inclusive, so 1E300 passes. 1E999 overflows, and because it is not a usable number I report both sides: "less than or equal to 1E300 ft and greater than 0 ft; 1E999 was entered." The value in the message has to be the text as typed, not a reformatted number, so "-0.1" stays "-0.1".

The same policy should apply to the grid-cell editors and the property dialogs. Table cells should be refused without rounding or clipping, with the table, row and column named in the message. The increments field in the property dialog needs its own name, "Increments (nodes)". A new project should start with a real increment count that the field shows, rather than a zero the field cannot display. Those changes belong to other classes and I still need to work through them separately.

In this test file, I am renaming the limits test to describe the new behavior and updating its expectations. I am also adding a table-driven test that sets a caption, units and kPositive, then walks through -5, -0.1, 0, 1E999, 1E300, 1E-300 and 0.5. For each case it checks the CheckEntry result, the exact message, and that the text is unchanged when the entry is rejected. A final case checks the caption fallback with an explicit 1 to 300 range. The focus and readable-digits tests get the "was entered" suffix and the unclipped text and number.